When a catalog edit fails to save in the background, the user is asked about it only when closing the window or quitting. Starting a new project from a template, or opening a project the desktop sends at launch or later, leaves the current project and silently drops that unsaved edit. The question also always reads as if the user were quitting. While the program waits for the last save before asking, a failure can also raise a separate alert just before the question. Every road out of a project, and every road that sends it, should ask once, give the reason, and let the user try again.

Today `catalogSavedThen(bool quitting, proceed)` waits on `LocalDBManager::waitForBackgroundSave()`. If the last save failed, it asks whether to try again or to go on. The second button is either "quit anyway" or "close anyway", chosen by the bool. Only `windowShouldClose` and `applicationShouldTerminate` call it. `createNewProjectWithTemplate` and the `openProject` override go straight to `ProjectOpening`, which loads new catalogs over the old ones, so a failed edit is lost without a word. The retry is also weak. After Try Again, if quickSave() returns no error, it proceeds instead of waiting again.

I'll replace the bool with `enum class CatalogRoad { Quit, Close, Leave, Send }` and have the continuation take no argument. Each road picks its own go-on label: `CATALOG_SAVE_QUIT_ANYWAY`, `CLOSE_ANYWAY`, `LEAVE_ANYWAY` or `SEND_ANYWAY`. Send also gets its own info text, `CATALOG_SAVE_FAILED_AT_SEND_INFO`, because nothing is lost there, only missing from what is sent. The new keys need entries in the localized strings. `createNewProjectWithTemplate` and `openProject` then go through `catalogSavedThen(CatalogRoad::Leave, …)`, guarded by `QPointer`. If the window is gone, `openProject` still calls `done(false)` so the requester hears an outcome. I'll keep `openProjectAt` as the direct entry that does no asking, and move `openProject` out of the header into the source file. Preview and Publish should take the Send road. That lives elsewhere and still needs doing.

Try Again should keep asking while the save keeps failing. So on button 0 I call `quickSave()` and then recurse into `catalogSavedThen`. The recursion waits again and gets the manager's current failure, so a second failure is asked about with its own reason, not the old one. Going on, or a window that has died, just runs `then`.

There is a double report. The manager's failure handler raises the `CATALOG_SAVE_FAILED` alert whenever a save fails. If that happens while we are blocked waiting for the save, the user sees an alert and then the question about the same thing. I'll add `catalogFailureOnceSaved()`. It sets `m_catalogQuestionComing` with a `QScopedValueRollback` around the wait, and the handler stays quiet while the flag is set. The no-changes branch of `windowShouldClose` currently calls `waitForBackgroundSave` directly, so it should use this helper too. Otherwise it would alert and then ask.

Leaving a project should take its failure with it, so the next project is not asked about edits from the previous one. In `windowWillClose` I'll call `leaveDatabase()` instead of `waitForCatalogSaves()`, which probably writes the pending saves and then drops the catalogs. On the opening side, `ProjectOpening` stops calling `database.reset()` before loading. New-from-template now keeps the `quickSave` error, shows it as an alert, and leaves it with the catalogs so that leaving later asks about it. It also advances `ProjectGeneration` so answers given while files were read don't carry over. That part needs checking together with this file.

The tests should cover every road: New, Open, an open request, Close and Quit. A save is made to fail by putting a folder where the catalog file goes. Each road should ask exactly one catalog question, with the failure's reason in it. Try Again after unblocking should write the edit to disk and carry on. Try Again while still blocked should ask again. The second button should continue the road without the edit. A save that fails while the window is waiting should be held with a blocking background job on the file, and it must produce the question alone, with no alert before it. After a project is left, a new one must not inherit the old failure.